Two playback problems in sprites. When a clip's timeline stops on a frame it already shows (playing past the end without looping, or playing the last label without looping), every later update adds that frame's child clips again, so children pile up as duplicates. Separately, a child the game still holds keeps pointing at its parent clip after that clip drops it or is destroyed, leaving a dangling link. Wanted: a stopped timeline keeps exactly one instance of each child, and a child that outlives its placement has no parent clip and measures as unplaced.

Right now `Sprite::update` runs `rebuildChildren` on a jump or when frames were skipped, and otherwise `applyFrameChanges` whenever `timeline.frameChange` is set. A timeline that stops on the frame it already shows still reports a change on each tick, and `currentFrame` stays the same, so `applyFrameChanges` adds that frame's additions again through `addChild` each time. I could change the timeline so it stops reporting a change, but other code may rely on the flag. It is simpler for the sprite to remember `timeline.currentFrame` before `timeline.update` and to treat the tick as a move only when the flag is set and the frame really differs. That moved condition then guards both the skipped-frames rebuild and the incremental path. A jump still rebuilds, which should be harmless because rebuilding works from the landed frame's full list. A big step that clamps to the last frame already shown now changes nothing.

The second problem is the non-owning `moviClipParent` raw pointer. Children are shared_ptrs the game can keep through `getMovieClip`, so a child can outlive both its parent and its place in `children`. I will route both erase sites, in `rebuildChildren` and `applyFrameChanges`, through one helper that clears the back-link before erasing. A destructor clears it on any remaining child that still points at this clip. Because a copied Sprite would share children that point at the original, I will delete the copy constructor and copy assignment. The destructor is defined in the source file, so the header has to declare it. I still need to check that the area code treats a null parent as unplaced.

Tests should cover two stopped cases, one that plays past the end without looping and one that plays the last label without looping. Over several ticks the child list stays the same and the leg keeps the same instance. Another test should show that a held child reads a null parent and an inverted infinite area once its clip is gone, and that a child dropped by a frame change or by a jump also loses its parent.